The ZI2-Z3 command in relcon4-cli keeps its own copy of the six delay names (T11, T12, T13, T21, T22, T23) and its own parser for `--set` text like "T11=30,T23=120". The archive already has a list of the same names in bench order. Two lists can drift apart. The parser also sits hidden inside one command file, so it cannot be reused or tested on its own. I want one shared definition of the names and of the `--set` rules, with the same error messages and the same 0..255 limit, so the CLI and the archive cannot disagree.

Today the zi2z3 command file holds a local kDelayNames array and an applySet function in its anonymous namespace. applySet splits the text on commas, skipping empty items. For each item it takes the part before '=' as the name, trimmed and upper-cased, and reads the part after it with toUInt. An unknown name returns "--set: нет задержки «…» (есть T11, T12, T13, T21, T22, T23)". A value that does not parse or is above 255 returns the message asking for an integer from 0 to 255. Otherwise it writes the byte at the name's index. settingsText uses the same array for the JSON keys and the plain lines, and settings uses it in the read-back mismatch report.

The archive record header already declares kBenchDelayNames in the same order, next to TBenchConfig and its byte conversion. So the bench's delay order is spelled out twice, and only one of the copies is tied to the archive format. The parser is a pure function of text and a TDelaySettings. It is worth testing directly, but nothing outside this file can reach it.

I could make the archive record header the home for the parser too. It would be wrong to give the archive the CLI's `--set` wording, though, and that header pulls in the record type. Instead I move the names, TBenchConfig and its functions into a smaller archive/bench_config.h. The record header just includes it, so its users keep compiling. The parser goes to cli/delay_set.h as ApplyDelaySet and uses kBenchDelayNames. This file then includes both headers and drops its own copies. TCliContext moving into cli/cli_arguments.h is in the same spirit: argument handling becomes reachable without the whole CLI host header. Whether every former user of these declarations still finds them through the old includes needs a check across the project.

The behaviour must stay identical. settings still calls the parser first on a zeroed scratch `wanted`. That way a bad `--set` is refused as a usage problem before anything reaches the device, and a half-applied failure only touches the scratch copy. The second call on the delays read from the unit ignores its result, which is fine because the same text already passed. Index mapping depends on the name order matching TDelaySettings. The shared array has the same six names in the same order, so the JSON keys, text lines and mismatch report come out as before.

A test of ApplyDelaySet should pin down the following:
- A full and a partial set, with untouched delays left as they were.
- Lower-case names and spaces around '=' accepted.
- Empty items between commas ignored, and an empty string changing nothing.
- 255 accepted, 256 refused, and a negative or non-numeric value refused with the 0..255 message.
- An unknown name and an item without '=' refused with the exact messages.